Today the concentration and flux table writers compute each row's values and format them into the string grid in a single pass, straight from the solver state. The only way to receive run output is as formatted table cells. Other consumers, such as a CSV writer or another run front end, cannot get the plain numbers for each output time, together with column names and units, without running the model's evaluation code a second time. The tables should instead be fed rows of numeric values. Their formatted output must stay exactly as it is now.

WriteConcentrationRow walks ForEachColumn with the live y and t. Each value goes straight into the grid through FormatExponent. The first column gets five digits when kAir is chosen, and every other column gets four. Evaluating a value and formatting it happen in the same lambda. So any code that wants the raw concentrations has to copy the column walk, and the tables cannot be driven from a precomputed row. The run loop is moving toward handing out an OutputRow. OutputTables::Receive will take row.concentration and row.flux instead of y.

I will split the work into three pieces. ConcentrationColumns lists name and unit per value column. It reuses ForEachColumn with a null y, and the slice columns take kPerVolume as their unit. ConcentrationValues fills a caller-sized span in the same order. WriteConcentrationValues formats a span into the next row. I keep WriteConcentrationRow as a thin wrapper so existing callers still work. I considered making ForEachColumn itself return a vector, but the header and value callbacks share one traversal, so running it twice with nullptr and then with &y keeps the order identical for free. The air rule is still "index 0 when kAir is set", because the old code also only widened the first column. The span must hold exactly as many values as there are columns. ConcentrationValues does not check the size, so the header comment needs to say that. The wrapper sizes its vector from ConcentrationColumns for the same reason. The flux table gets the same split, with FluxColumns, FluxValues and WriteFluxValues.

A test should pin down that a row written through values produces the same cells as the old direct path. That means the time in column 0 with FormatFixed(t, 7, 3), column 1 wider when kAir is set, and four-digit formatting otherwise. It should also check that the ConcentrationColumns count matches the number of values ConcentrationValues writes, and that nextRow goes up by one per row.